The HTTP server keeps no record of the requests it answers, so an operator cannot see who asked for what, which status came back, how many body bytes went out, or how long each answer took. Each request that is read and handed to the site should produce one access-log entry once its answer has been fully sent, or has been cut short. The entry should carry the peer, the time the request arrived, method, target, HTTP version, status, body bytes, referer, user agent and elapsed time. Refusals of requests too malformed to read need not be logged. Responses should also be able to use status 410 Gone.

Today `HttpConnection::dispatch` calls `startAnswer` inline as the argument to `m_server->handleRequest`. It hands over the responder and forgets about the request. `beginAnswer` writes the status line without remembering the code. `finishAnswer` and `abandonAnswer` end the answer, but nothing reports how it ended. The server base class has no hook for hearing about a finished request either, so I am adding a pure virtual `logAccess` taking the request and an `AccessLog::Entry`. The site server implements it and batches the lines.

The natural place to log is the connection. It alone knows when an answer really ends, whether through `finishAnswer` or by being abandoned and aborted, and how many body bytes went out in `m_bodySent`. I am routing both endings through one `logAnswer` guarded by `m_logged`, so a single request yields exactly one entry. The abandon path logs before the socket is aborted and the connection deleted. Its early branch that falls into `finishAnswer` already gets logged there.

Refusals also go through `startAnswer`, and I do not want those logged, because their requests were never properly read. So `startAnswer` sets `m_logged` to true. `dispatch` then builds the responder first and only afterwards clears `m_logged`. The order matters: if the flag were cleared before `startAnswer`, it would be set again immediately. The same point in `dispatch` records the wall-clock arrival time and starts a `QElapsedTimer`, so the duration covers handling plus sending, in microseconds. `beginAnswer` stores the status as an int before writing the status line. If `m_server` is gone, `logAnswer` does nothing.

Adding `Gone` needs both the enum value and a case in `reasonPhrase`, or the status line would go out without a proper phrase. Tests should pin down several things. A normal GET produces one entry with the right status and body byte count. A keep-alive connection produces one entry per request. An abandoned answer is still logged exactly once. A refused, unreadable request produces no entry. A 410 answer carries the reason phrase "Gone".